When a capture started from the ENOB window is running and the user closes that window, the "ENOB Test" menu entry stays disabled. There is then no way to bring the window back until the capture ends. The entry should stay usable while the window is closed, so the window can be shown again.

Also, while a sweep runs, "Setup" can open its modal window and hold the run up. "Setup" should be off for the whole sweep, the same as the step-table commands.

Today LockMenusForCapture turns off File, Option, Read RAM and Menu_ReadAdc ("ENOB Test") together. Its header comment says "ENOB Test" is off for the capture, but that entry is only a way to show the ENOB window and starts nothing. So the header comment should change: "ENOB Test" is off only while the capture is locked and the window is visible. I will keep the lock state in a captureLocked_ member and recompute the entry in an UpdateEnobEntry helper. To follow the window's visibility, I install an eventFilter on both the form and its MDI subwindow in slot 7. It reacts to ShowToParent and HideToParent, because those arrive even when the window is not mapped. Either widget being hidden counts as closed. The destructor has to remove the filters before the forms are destroyed.

For the sweep, the RunTablesLocked connection is currently a lambda that only toggles the step-table commands. I will replace it with a named LockMenusForRun slot that also disables SMenu_Option, since its modal window would hold the run up. Tests should pin down that SMenu_Option is off during a sweep and back on afterwards. They should also check that the ENOB entry comes back when the window is closed mid-capture and goes off again when the window is reshown.